The entity classes Instance, Subclient, ClientProperties and ExtendedProperties each keep their own copy of the same bookkeeping. That is a status code, an error text, the platform word written by every interface fetch, and an optional reference time. Each also has its own helpers: the "on the Ruvadare" bit test, the reference time in seconds, and the wrapper that turns exceptions into a status. The copies already differ in member names and in small details. I want that state and those helpers defined once and shared, so that every entity behaves the same and a fix lands in one place.

Right now Instance holds status_, errorString_, platformType_ and a unique_ptr<YKDate> refTime_. It defines onRuvadare() as bit 0 of platformType_, and refSeconds() as the date's Unix time or 0 when there is no date. Its property read and write paths call ykNoThrow(status_, errorString_, label, f) directly. Subclient has the same fields and helpers plus a guarded template over ykNoThrow. ClientProperties uses errorCode_ where the others use status_. ExtendedProperties uses errorText_. Each class repeats the same few lines, and the repeats are drifting apart.

I am putting this in one protected base in a new EntityPlumbing header. It holds status_, errorText_, platformType_, refTime_, onRuvadare, refSeconds and guarded. I make it a protected base, not a member object, because the bodies already use the bare names status_, platformType_ and refTime_. Keeping those names means most code compiles unchanged, and the base stays out of each class's public surface. Instance, Subclient and ClientProperties pull in the helpers they used before with using-declarations, so their access stays what the class chose. In Instance that is protected. In ClientProperties it was private, so I need to check that the using-declaration sits under the same access there. Instance's two ykNoThrow calls become guarded with the same labels. That should behave the same: status and error text are still stored and returned, and an exception still becomes YK_NEW_UNKNOWN_EXCEPTION.

The renames spread past the headers. Every errorString_ in the Instance and Subclient sources, and every errorCode_ and errorString_ in ClientProperties, has to become status_ or errorText_. That includes clearErrors, copyRecord and the constructors that used to initialise the removed members. The base should start status_ and platformType_ at 0 and leave refTime_ null. The constructors' initialiser lists need a look so they don't name fields that no longer exist. Instance already inherits several virtual bases, so I should check for ambiguous names such as a status_ or guarded somewhere in ApplProperties or PropCallBack.

Tests should pin down a few things. A thrown exception inside a read or write gives YK_NEW_UNKNOWN_EXCEPTION with the label in the error text. onRuvadare follows bit 0 of the fetched platform word. refSeconds is 0 with no reference time. copyRecord still carries the reference time and platform word across.